Openings and curtain wall panels each ask the host which zones lie on either side of them, using two near-identical private copies. The copies have drifted: the curtain wall panel releases the zones handle the host returns, and the opening never does. Both should find their zones one way, with the handle released.

Today Opening::zoneBeside sends a GetElementRelation query with the element's GUID and ZoneType. On error it returns an empty ElementLink; otherwise it returns relation.first or relation.second. CurtainWallPanel::zoneOn does the same, but it also calls BMKillHandle on relation.zones when that handle is not null. The opening skips that step, so each first- or second-zone lookup on an opening probably leaves the host's handle allocated. The cause is simply duplicated code.

Patching the opening alone would keep two copies that could drift again. Instead I'll put one free function, zoneBeside(guid, second), in elements/ZoneSides.h, keeping the panel's release step. Both classes then pass getGuid() to it and drop their private members, which also have to come out of their headers. Other element classes may carry the same lookup and still need a look. A test should pin down the empty link on a host error, the correct side chosen by the flag, and the zones handle released even when the zone fields come back empty.